The XML layer decides the language of its error reasons from a process-wide setting, so every XML test has to pin English with a scoped guard before it runs. Forgetting that guard, or running tests in a different order, can change the wording a test sees. Translating reasons into Japanese is a reporting concern, not a platform one. The platform XML layer should always hand over its own English facts. Only the report side should choose how reasons are worded. These rule tests should then check codes, lines and text with no language setup at all.

Today each test in this file opens with a ReasonLanguageScope set to ReasonLanguage::english, taken from support/reasonlanguage.h, before it builds its cases. That guard exists because the platform layer reads a global reason language and words its messages from it. The tests check error codes such as XML_SCHEMAV_CVC_IDC, XmlLoadError::idrefNotFound and XML_ERR_GT_REQUIRED, plus line numbers and line text. Some also compare English wording, so they have to force English and put the old value back afterwards. The real trouble is that a parsing layer holds a mutable, process-wide language choice. Every caller, test or production, is coupled to it.

I want the choice out of the platform layer entirely. Reasons will live on the report side, under morvik::report, and whoever prints a log picks the wording there. The inspection-run test shows the pattern: the harness gets its reasons set to English wording directly instead of through a global scope. I could keep the scope helper and just move it to the report namespace. That would keep the hidden global and the order-dependence I am trying to remove, so I am dropping it. Once the XML layer always speaks English, these rule tests need no setup at all. I delete the five guards and the using declaration, and drop the include of support/reasonlanguage.h. I am regrouping platform headers by area at the same time, so the parser include moves to platform/xml/xmlparser.h.

Other files need the same change. The hostile-input, schema-check, parser and reason tests all lose their guards and update their include paths. The reason test now includes report/reasons.h and pulls in the report namespace. Whether the support helper itself can be deleted, and whether production code still reads the old setting somewhere, still needs a look across the project.

Expectations here should stay as they are. Identity-constraint and dangling-IDREF errors are still reported. Well-formedness errors still come before any schema complaint, including when a schema error came first and when the root has no schema. CR, CR LF and LF still each count as one line. Every error is still listed on request. Any test that compares English text, such as the "No schema is available" detail in the schema-check test, must pass with no language setup. That is the property worth pinning: the results do not depend on any ambient state.